The test helpers turn a file into bytes by reading it as text and copying the characters into a byte vector. Several test files each do this copy their own way. The harness should give one direct way to read a file as raw bytes, and the tests should use it. Separately, the refusal test for panelctl still checks the JPEG success case, which also belongs with the test that follows it. The refusal test should cover only the refusals and the PNG and stream passes.

In the Media fixture, `bytes(name)` calls `read(name)` to get a `std::string` and then builds a `std::vector<uint8_t>` from it, so every picture it hands out is copied twice. The clip tests have their own `slurp` that does the same thing through `harness::read_file`. The harness is getting a byte reader next to `read_file`. Both read the file in binary mode through stream iterators, and a missing file gives an empty result. So `bytes` can become one line: it resolves the name with `file(n)` and reads that path. I still need to check that `file(n)` names the same file that `read(name)` did, or the fixture would read from a different place.

In `PanelctlRefuses`, the block that runs `jpeg` on `pic.jpg` and checks for "shown on the video plane" and the video plane colour 0x30, 0x60, 0xc0 probably repeats what the next test checks. I'll remove it and leave a short note there. Then the first pass case is the `--json png` call, so `Ran r` is declared on that line. Before I drop it, I need to confirm the following test really shows a JPEG and checks its colour. Otherwise the JPEG success path is left untested.